When the chosen MIDI output device is unplugged and plugged back in, or is missing at start-up, the program stays on whatever it fell back to. It should take that device up again when a port of its name appears and send it the whole state once. It should not switch if the user has since chosen in Preferences, or if the choice is the MIDI Mapper.

Today every change notice from the MIDI system arrives through the change listener, which hands it to the window thread. There a single-shot timer gathers notices that come together and then fires MapperPatchChanged. That function reconnects the remembered mapper wires and calls midi_.releaseUnused() to free what asking about the patch connected. Then it stores the patch and sends state to a new wire. Nothing in that path looks at the output device. A lost device is never retaken, and neither is a recorded one that was absent at the start.

I don't want a second listener or timer. Instead I will point the existing timer at a new MidiChanged handler that runs both the mapper patch work and the device watch. Because of that, releaseUnused has to leave MapperPatchChanged. It should probably run once in MidiChanged after both parts have queried the ports, so it doesn't free something the device check still needs. The edge cases are these. An unrelated device appearing must not be taken. The state must go out exactly once, with a single successful open. The Preferences dialog may hold the port, so nothing should switch while it is open. After the user presses OK there, the awaited device is dropped. The tests should pin down the replug case, the device that was missing at start, and the no-switch case for both Preferences and the Mapper.